Pasting text from a spreadsheet does not treat quoted fields the way spreadsheets write them. Values holding tabs, line breaks or quotes arrive wrapped in quotes, and what the grid copies does not paste back unchanged. The grid should honor spreadsheet quoting. The fast bulk import and the cell-by-cell import must agree on it.

The grid's text import is gaining spreadsheet quoting. A field that opens and closes with a double quote loses its quotes, may span lines, and takes doubled quotes as one. A quote elsewhere stays plain text. `bulkImport` today refuses bodies with a backslash but not ones with a quote, so a body with quotes could go through the parallel text import. I am making it refuse any body containing '"' as well, so quoted text always goes the cell-by-cell way.

This test builds a `plain` body and a `reordered` body from the same `rows`. It probably checks that both import to the same grid. Its only quote today is "\"q\".txt", where the quote opens the field but the closing quote comes before ".txt". That is text, not quoting. Nothing in it exercises a field that really is quoted. So I put "\"whole\"" in the fourth field of that row, which was empty. The test then pins that a wholly quoted field comes through the same way in both column orders. It also pins that a quote in the body keeps the fast path from reading it differently.